In a watching run, a letter bin folder that someone deletes while the run holds it open stays held. New items aimed at it then fail, sometimes with EPERM, which says nothing useful. Before each batch the run should notice removed bins and make them again on next use.

BinFolders keeps the open bins in m_bins and tracks use order in m_openOrder, with m_open as a count. Remake only reacts after the fact, once items have already failed with ENOENT. In a watch, time passes between batches and a user may delete a bin folder, but we keep its fd. Some file systems then refuse a new file in that folder with EPERM rather than ENOENT, so the existing recovery never triggers. I want a CloseRemoved call that the watch makes before each batch. It walks m_openOrder, fstats each held folder's fd, and treats st_nlink == 0 as removed. For those it resets bin.folder, decrements m_open and erases the entry from the order list. That way the next Open recreates the bin.

Checking the fd rather than re-resolving the path by name avoids being fooled by a new entry that now has the same name. Bins without a folder, or whose fstat fails, are left alone. I erase while iterating, using the iterator that erase returns. Whether bin.use still points at the erased node needs a look, since Used compares it against m_openOrder.begin(). A test should delete a bin between batches and check that the next batch remakes it instead of failing.